Test files across the suite each build rule actions by hand: set the action kind, then fill in the move path or the launch program and parameters. One file even has its own private helpers for this. The duplication is noisy and easy to get wrong. Every test should build move, copy, delete and launch actions the same short way, from one shared place.

In this file, the `rule` helper builds a `ruleactionrec` field by field. It makes a launch action that runs "/bin/true" with "mfile" as its parameters. When the trigger is `NewFile`, it also adds a move action whose `racmove.filepath` is `to`. The same pattern is repeated in the reporting, headless and config tests. The rule-actions test keeps file-local `moveTo`/`copyTo`/`deleting`/`launching` functions, and the config test has an `action(kind)` helper. I'll move these into a shared test support header, `support/rule_action.h`, in the `test` namespace. It will offer `MoveTo`, `CopyTo`, `Deleting`, `Launching`, and a bare `MakeAction(kind)` for kinds that need other fields or unknown values such as 7.

Here, `rule` then pushes `test::Launching("/bin/true", "mfile")` and, only for `NewFile`, `test::MoveTo(to)`. The order stays launch first, then move, and `actioncnt` is still taken from `actions.size()`. Nothing in behaviour should change. The existing tests passing unchanged is the check, so no new test is needed beyond the helpers compiling in every file that includes them.